The program-folder override (read the executable's folder, or a folder set at run time such as a temporary one) is implemented twice, once per host, with its own lock, stored string and buffer copying. That duplication invites the two hosts to drift apart. Both hosts should share one implementation, with each host supplying only what it cannot share.

Today each host file keeps its own home_lock and home_dir. Its program_directory copies either the override or the executable's folder into buf, and returns 0 when the folder does not fit. Its program_directory_set makes the path absolute, appends a separator, and clears the override for null or "". Only two steps really differ per host: finding the executable's folder (readlink on /proc/self/exe, or GetModuleFileNameW) and making a folder absolute (realpath/getcwd, or GetFullPathNameW). So I reduce each host to those two primitives and declare them in the header, which now needs string. The shared code then owns the mutex, the stored folder, the empty-means-executable rule and the size check.

The absolutising primitive calls d.back(), so it must only receive a non-empty dir. The shared setter has to handle null and "" itself. The new shared source also has to join the build, and I still need to check which includes the POSIX file keeps. Tests should pin down several things: a relative folder comes back absolute with a trailing separator; null and "" restore the executable's folder; and a buffer that is too small returns 0 with buf[0] set to NUL.